The host parses settings that should restrict what components do for pages, but nothing passes them on. A page's objects can still open files anywhere, decode images of any size, and let all images together use unbounded memory. Operators need --max-pixels, --data-folder, --image-memory and --image-memory-wait to take effect. Pages should only touch files in the site and the data folder, and oversized images should be refused. If the allowed folders cannot be set, the host should refuse to start.

Right now main parses the command line, installs the signal handlers, raises the file limit and opens the access and error logs. It never tells the component layer about the pixel limit, the allowed folders or the image-memory budget, even though the options struct now carries maxPixels, dataFolder, imageMemory and imageMemoryWait. These are process-wide settings: policy::SetAllowedFolders, policy::SetMaxImagePixels and SetGlobalMemoryBudget. So I'll apply them once, in a small helper called right after the run action is chosen, before signals, logs or any worker could load a component. Setting them per request would repeat work and could race with pages that are already running.

The site folder is always allowed. The data folder is added only when it is non-empty. SetAllowedFolders returns a DWORD code, and I turn that into readable text with SystemMessageText so the operator sees why the folders were refused. In that case the host exits with status 2 instead of starting with no folder rule in force. The values 0 for the pixel limit and the budget mean "no limit", and I pass them through unchanged. The wait is converted to std::chrono::seconds. The shared error string moves up so that both this step and the log opening use it.

A host test should check four things. Saving and loading in the data folder works. Reading or writing outside both folders fails. A bitmap whose headers claim 676 megapixels is refused under the 100-megapixel default. An image larger than the whole memory budget fails at once.